Plots of folded measurements draw slowly on screen once they hold many points, because every point's disc is filled on its own. I want on-screen drawing to be much quicker while looking the same as before. Printed and exported output must still come out exactly as it does now. The screen picture must also match the paper picture closely wherever the plot sits inside its window, not only at the window's origin. This matters because large files make the plot sluggish to redraw, but the picture must not visibly change.

Today the error-bar and point drawing fills each point's disc as an antialiased path. By the estimate I will put in the comment, that costs the painter some 30 microseconds per disc. With crowded data that adds up even though the column grouping already merges touching points. My plan is to antialias the disc once at each quarter of a device pixel, in a small grid of pre-rendered images, and copy the nearest one into place. A copy costs well under a microsecond.

The copy is only faithful when the painter's device is a raster image and the device transform is at most a translation. So I check the paint engine type and the device transform's type, and otherwise fall back to filling the disc. That keeps paper, such as printers and QPicture, exact. The subtle part is that a widget's painter often starts offset within its window. I therefore snap the disc in device coordinates: add the device transform's dx and dy, take the floor and the quarter-pixel remainder, and subtract the shift again before drawing. When the remainder rounds up to a full step, I carry into the next pixel and reset the index to zero.

The test should draw the same fold twice. Once goes onto an image, which takes the stamped path. The other goes into a QPicture replayed onto an image, which is probably filled, since the picture engine is not raster. The data should mix two sparse points with four hundred crowded ones, and the painter should be translated by several offsets, including negative ones. Because of the quarter-pixel snapping, only the rims' shade may differ. I will bound the worst channel difference at 90 and require fewer than 80 pixels differing by more than 8. Including QPicture in the test file needs its header.